The type that owns an open file or socket is named as if it were always a POSIX file descriptor, and shared headers still depend on POSIX-only types such as pid_t. It needs a platform-neutral name, used the same way everywhere, including the Windows build.

In the Windows source, the owning type holds an int from the C runtime. release() hands it back and sets the field to -1. reset() returns 0 when the field is negative and otherwise calls ::_close on the released value. Move assignment resets this object and takes over the other's value, with a guard for self-assignment. open_regular wraps its descriptor in the type together with the size. The behaviour is fine. The trouble is the name, which says "fd" in code that also wraps sockets and CRT handles and is meant to read the same on every platform. I rename the type in every definition and call site rather than adding an alias, so there is one spelling and nothing drifts back to the old one.

The rest has to follow. That means SharedFile's lock_fd_, ChildLink's agent_in_ and agent_out_, open_own, open_path_trusted, above_standard, Object::adopt, and the tests. ChildLink also moves from pid_t to a ProcessId header. read_at now takes the handle itself, and poll gets an explicit int cast. That cast probably means get() may not be a plain int everywhere, so each raw use still needs a look. The existing tests should pin down the same behaviour under the new name: an empty handle is false, reset on an empty handle returns 0, and moving a handle leaves only one owner.